When the simulated QV600 scanner's feeder is empty, a scan call waits up to 30 s for a document before returning -212 (feeder empty). A host that wants to stop, for example on shutdown or when an operator cancels, has no way to cut that wait short and is stuck for the full timeout. The host's stop request, EndDocumentWait, should end the wait at once and return -212, just as if the wait had run out.

Today a ZARNScan on an empty feeder blocks for the whole 30 s document wait before giving back kFeederEmpty. EndDocumentWait is the host's call for "stop waiting", and it probably does not yet wake a wait that is already under way. It should act like the timeout: the pending scan returns kFeederEmpty right away, the session stays usable, and ZARNExit still returns 1 afterwards. The simplest way to get there is to have the wait block on something EndDocumentWait can signal, most likely a condition variable or flag that the wait checks, instead of sleeping or polling until the deadline. Adding a new error code would be the other obvious route, but reusing -212 keeps hosts working because they already handle it. I need to look at whether a stop that arrives before any wait starts should also affect the next wait, and whether the flag is cleared for later scans.

For the test I start the sim with a single cheque and scan it, so the second ZARNScan meets an empty feeder. A thread calls EndDocumentWait after 300 ms. The test checks that the scan returns kFeederEmpty in well under 30 s; the bound is 10 s to leave room on a slow machine. It then checks that ZARNExit still returns 1.